`send` runs once per message, and today it reads the body from standard input through a C++ stream. Building that stream also builds the C++ locale, so every start pays that cost. The body should be read straight from standard input instead. The size limits must stay the same. The "reading from standard input" hint at a terminal must still appear.

Today `read_stream` takes an `std::istream` and pulls chunks through its streambuf with `sgetn`, keeping at most `keep` bytes. It stops counting at `give_up`. It then probes one more byte to decide `ended`. `run_send` hands it standard input as an istream, so each `send` builds a stream and, with it, the C++ locale. A stream-free entry point over a plain "read some bytes" callable avoids that. The loop body stays the same; only the read call is swapped. `read_stream` then becomes a thin wrapper that passes a lambda over `sgetn`. It returns an empty result when `rdbuf()` is null, as it does now.

The callable's contract is a count read, 0 at the end, and below 0 on an error. An error must end the input the same way the end does, which `n <= 0` already gives. The one-byte probe after the limit must use the same callable.

Callers in transport need a source that also carries whether a person types at a terminal. Standard input gets a raw fd-0 reader that retries on EINTR, plus an isatty check. `ring` still takes an istream, so it wraps one. Tests should check that concurrent one-shot senders still lose nothing.